The temporary-tree fixture our tests use to build directories, files, symlinks and fifos is slower than it needs to be, and the suites that use it are paying for that. Making a folder or file redoes work for every level of the path even when the parents already exist, so building a deep tree costs far more than its size. Tearing a tree down starts two external processes. Several one-line helpers also sit apart from their declarations. I want the fixture to build and clean up trees quickly, with the same behaviour the tests rely on today.

Right now `TreeFixture::dir` splits the relative path and calls `mkdir` on every prefix from the root down, ignoring `EEXIST`. That is correct, but each call costs one system call per path component. When a test builds a deep tree by calling `dir` level by level, the total work grows with the square of the depth. `file` has the same cost pattern: it always calls `makeParents` before opening, even when the parent directory is certainly there. The destructor runs `chmod -R u+rwx` and then `rm -rf` as two separate `QProcess::execute` calls. That means two process start-ups per fixture, and many tests make at least one fixture.

The common case is that the parent already exists, so I try the direct operation first. `dir` computes `path(rel)` and calls `mkdir` once. Only if that fails with `ENOENT` does it call `makeParents(rel)` and retry. `file` does the same with `open(O_WRONLY | O_CREAT | O_TRUNC)`. This beats keeping the component loop and caching which prefixes exist: it needs no state, and the kernel's answer is the source of truth. A deep tree built top-down becomes linear, because each level finds its parent and succeeds on the first try. The errno checks have to be read carefully. After a retry, `rc` and `errno` describe the second attempt, and `EEXIST` is still accepted for `dir`, so calling `dir` on an existing folder stays harmless. In `file` I fold the `ftruncate` failure into the same fatal check as the open. The message becomes "cannot create" for both cases, which is enough for a fixture. One thing to check: `dir` with an empty relative path used to return the root without making anything. Now it calls `mkdir` on `path("")`. That is probably the root, which exists, so `EEXIST` covers it, but I should confirm what `path` does with an empty argument.

For teardown I run a single `sh -c` with the script `chmod -R u+rwx "$0"; rm -rf "$0"` and pass the directory as the argument that lands in `$0`. The path is quoted inside the script and is never spliced into the script text. The chmod must still come first, because tests make folders unreadable or unwritable, and `rm` would otherwise fail to clear them. The semicolon keeps `rm` running even if `chmod` complains.

`symlink` and `fifo` stop holding a local copy of the full path, and their fatal messages now name the relative path. That reads better in test output.

The rest is tidying. `write`, `files`, `chmod`, `remove` and `isRoot` are trivial, so they move inline into the header. The header then needs `<sys/stat.h>` for `::chmod` and `<unistd.h>` for `geteuid` and `unlink` in place of `<sys/types.h>`. `mode_t` should still come through `<sys/stat.h>`. In the source file, `<QTest>` seems unused, and `<functional>` arrives through the header, which still declares `runInChild` with `std::function`, so both can go. I'll confirm the source still compiles without them. Callers of `write` get the same return value, `path(rel)`, as before.

To verify, the existing suites that build trees must pass unchanged. They should cover deep trees, files whose parent folders don't exist yet, repeated `dir` calls on the same folder, and trees with permissions removed that teardown must still delete. A deep chain built level by level should now be fast, and the temporary directory should be gone after each fixture is destroyed.